Page panels do not come back at the size they were closed at. Each time a panel is closed and reopened, it seems to lose the thickness of its frame and comes back slightly smaller. When a panel first sizes itself to fit its pages, it can also hang off the bottom or right edge of the screen by the frame's width. Its position can drift too, because the fit starts from where the window first landed rather than from its cascade spot. Panels should reopen at exactly their saved size and always fit fully on screen.

Right now `SavePlacement` stores `clientWidth` and `clientHeight` in `d->size`. `BuildPanel` later passes that value back to `gWinCreateRec` as the window size, and that call is made with outer sizes. So every close and reopen cycle loses the non-client frame: the panel comes back smaller by the border and title width each time. The fit path mixes the two units as well. `FitToPages` works out the client area the pages need and stores that in `d->size`. `ResizePanel` then clamps it against the screen as though it were the whole window and hands it to `gWinSetSize`, which probably takes a client size. The frame is never counted against the screen, so the fitted window can overrun the edge by that much.

There is a second, quieter problem with position. `PlacePanel` clamps the cascade position using a placeholder size: the tab strip width plus 8, or 200 for height. `ResizePanel` then clamps again starting from `w->x`/`w->y`, which is the already-clamped spot. If the placeholder forced the window left or up, the fitted window stays shifted even when its real size would have fit at the cascade place.

I want one unit throughout, and that is the outer size, because that is what the window is created with. `SavePlacement` should store `w->width`/`w->height`. Fitting should turn the needed client extent into an outer size by adding the frame, `w->width - w->clientWidth` and the height equivalent. That frame size is only known once the window exists, so this has to stay after `gWinCreateRec`. Fitting should then clamp the outer size against the screen, convert it back to client for `gWinSetSize`, and finally read the real outer size from the window into `d->size`. Reading it back keeps `d->size` accurate even if the platform adjusts the size.

To clamp from the cascade place rather than the first window position, I'll split `PlacePanel` into two parts. One computes the cascade point and advances the cascade exactly once. The other is a plain screen clamp. `BuildPanel` keeps the unclamped cascade point, uses it for the initial create, and passes it to `FitToPages`. The other option was to keep reading `w->x` and undo the earlier shift somehow, but passing the original point is simpler and does not depend on what the create call did. The screen clamp keeps its current rule: size capped at the screen, position kept inside, floored at 0, and each axis skipped when the screen size reported is not positive. With `FitToPages` clamping and resizing the window itself, `ResizePanel` can be dropped.

Edge cases to check: a window larger than the screen gets capped and pinned at 0. A saved size skips fitting entirely and is used as-is, since it is now outer. Panels saved under the old client-size meaning will reopen one frame smaller once, and then stay stable from there. I still need to check whether anything else reads `d->size` expecting client dimensions, such as code that persists it or another caller of `SavePlacement`.

A test should open a panel, close it, reopen it, and assert the outer size is unchanged across several cycles. It should check that a first-time fitted panel's outer rectangle lies inside the screen on a small screen. It should also confirm that a fitted panel whose real size fits at the cascade point actually lands at that point, and that the cascade counter advances only once per build.